The system clock's timer thread wakes on every timer that is scheduled or cancelled, even when nothing about its earliest deadline has changed. Most timers are time limits that get cancelled long before they come due and sit behind an earlier deadline, so each of these wakes is a wasted context switch. The thread should wake only when it actually needs to. Timers must still fire on time and in order, and a cancelled timer must never fire.

Today TimerQueue's schedule inserts into the multimap and then calls cv.notify_all() unconditionally, and TimerEntry::cancel() erases the entry and notifies again. The system clock's thread sleeps until the earliest deadline, so the only event that can change its wake time is a new timer landing at the front of the map. I'll record whether the new entry's position is timers.begin() and notify only then. A cancel doesn't need to notify the sleeper: if the earliest timer is cancelled, the thread wakes at that deadline, finds nothing due and sleeps again. The cost is one spurious wake instead of one per cancel. I can't drop the notifies entirely, because the manual clock has no sleeper and something waits on the number of timers, and that code probably needs every change announced. So I'll give TimerQueue a has_sleeper flag that defaults to false and construct the SystemClock's queue with true.

The test uses the real system clock. It schedules one timer an hour out so the sleeper is waiting on that far deadline. Then it adds a timer at 30 ms, one at 60 ms and one at 20 ms, and cancels the 30 ms one. The test waits until two timers have fired and expects the order 3 then 2. That checks that an earlier timer still wakes the thread, that the cancelled timer never fires, and that the 60 ms timer isn't held back behind it.